When a form has a border window, the size grip in the bottom-right corner of that window gives no hit code, so the user cannot resize the form by dragging the grip drawn there. A point in the scroll bars' corner is not treated as the grip either. The border window's hit test should report bottom-right sizing where the image shows the grip, and also in the scroll corner. The check for an ExDrawMode 1 skin is now written out separately in several places, and it should be one named query.

Today BorderWindowHitTest checks the caption buttons first. Then it checks the sizing zones inside the shadow, the title band, and the menu line. After the menu line it returns -1, so the size grip drawn near the bottom-right of the image never gets a code. The client-side hit test probably handles the grip already, but the border window is a separate surface with its own image coordinates. I will end the function with a small helper, BorderGripCode, instead of adding more branches to the already long body. The helper applies when GripVisible is set, or when the point falls inside ScrollCorner. ScrollCorner is in window coordinates, so I first subtract ImageOrigin from the image point before the Contains test. It returns HTBOTTOMRIGHT only if the point is strictly beyond GripPoint on both axes. A grip with zero or negative GripWidth or GripHeight means there is no grip image, so it returns -1 in that case.

The edge cases the test should cover are points on the grip point's column and on its row, which must give -1 because the comparison is strict. It should also cover no grip, a visible grip with no image, and a point in the scroll corner given in window coordinates. The header comment for BorderWindowHitTest should list 17 for the grip or scroll corner.

Separately, CaptionTextRoom and SkinButtonTop both test F.BorderForm && F.ExDrawMode == 1 inline. Other code, probably the painting of the border window's title, needs the same check. I will add a public ExMode() so these places read the same way and tests can assert it. A test should confirm that ExMode shifts the caption room and the close button down by ExCenterOffs for both sizeable and dialog styles, and that the icon rect stays the same. It should also confirm that ExMode is false without a border window, even when ExDrawMode is 1.